When saving a result such as a statistic, the user picks a file type (text, CSV, HTML, RTF, Excel) in the save dialog. Today the interaction layer reports only the file name, so the chosen type is lost. The type should be reported as well, so files are written in the format the user picked. This also has to work in console and scripted test runs.

The Interaction interface today offers chooseSaveFile, which returns only a name. The widget implementation calls QFileDialog::getSaveFileName without asking for the selected filter, and the console and scripted implementations have no notion of a type at all. I want a virtual chooseSaveFileType that also gives back a 0-based type index. The widget override can take the selected filter from QFileDialog and look it up in the converted Qt filter. The base class needs a default that every backend inherits. That default calls chooseSaveFile and infers the type from the extension of the chosen name. The filter uses pipe-separated description and pattern pairs, so patterns sit at the odd indices, and each can hold several entries separated by semicolons. The match should ignore case. With no extension, no match, or a cancelled dialog, the index should be 0.

ScriptedInteraction needs an override that lets a test force the type through a queue. It should also record the proposed start paths. Tests should check that the extension picks the right index, including an upper-case extension and a pattern entry that is not first in its list, and that an unknown extension gives 0.